When I connect over TLS, the settings file that remembers my last connection forgets the CA, certificate and key file paths. Next time the connect dialog comes up, I have to pick the files again. Those paths should survive a save and load, and older versions of the program must still read the file as before.

The settings file stores its last-used connection as a single CConnectionSettings record in a fixed layout. A TLS link marks itself only in fields that layout already has: link.padding carries the link kind, and isTcp is set. An older reader therefore sees an ordinary modbus/TCP server. The three file paths have no place in that record. Widening the record would break older readers, so the paths go in a tagged trailer after the last field, through the same storeExtras and loadExtras pair the connections file uses.

The settings file's store and load probably need to call that pair with the one lastSettings record, and that still needs checking. The test should store a TLS record whose files are empty and one whose CA and key files are set. It then checks that the second output starts with everything the first writes before its "TLS files" tag, which is the record an older reader consumes. Reading the file back must give isTls(), the CA and key paths, and an empty certificate path, so that an unset file stays unset instead of being filled in.